A page document of only a few hundred kilobytes can carry a thumbnail record that inflates to tens of megabytes. Opening its thumbnail, whether from a .vyp file or from a .yrv/.yrvbin pair, makes the record reader build output up to whatever size the record claims. The direct file reader also reads the whole packed record into memory before it inflates anything. Callers such as the thumbnail reader already know the largest payload they can use, so they should be able to set that limit. A record over it should be refused before any large memory is taken.

Today Inflate gets the whole stored stream as one pointer and size. It grows its output by doubling, starting from the smaller of the claimed size and a guess based on the stored size, and it never grows past the claimed size. A record that yields more than it claims is already caught by the spare byte, because total_out goes past expected. A record that honestly claims 64 MiB, though, passes the kMaxInflateRatio check whenever its stored size is large enough, and then the buffer doubles all the way up to the claim. The thumbnail reader only checks the size after it has the payload, which is too late. GetDirect has a second cost: for a packed record it allocates storedSize bytes and reads all of them before inflating. Only the stored method with a payload is read straight into place.

The cause is that no reader knows what the caller can accept. So I am adding a cap argument to Get, GetView and GetDirect. It is compared with the header's unpackedSize before any unpacking. ReadThumbFrom already works out rowBytes times h, so its fetch callback takes the cap and passes it through. A record that claims more than a thumbnail's pixels is then refused at the header. A record that claims a thumbnail's size but holds more is stopped by the existing total_out > expected check, because the output never grows past expected. GetDirect still fills in the header before it refuses, so callers can see what was there.

For the input side, I could keep reading the whole stored block and only add the cap. That still allocates storedSize up front and reads bytes the stream may never use. Instead I want Unpack and Inflate to pull the stored bytes in pieces through a callback. In memory, the callback hands out everything at once. GetDirect reads 64 KiB blocks into one reused buffer, or for a stored record with a payload, straight into the payload, where the memcpy is skipped because the piece already sits at the right spot. Inflate then reads input only as far as the stream goes. This also means the loop can go round without the output being full. So growth becomes a flag set only when avail_out reaches zero, and running out of input counts as an error only when every stored byte has been taken. Z_BUF_ERROR has to be tolerated, since inflate can report no progress at a piece boundary.

There are edge cases to check. A piece of zero length, or one longer than what remains, fails the read and clears the payload on the stored path. A stored record with no payload, or of size zero, returns before it reads anything, which matters because the block buffer is sized only for zlib records. For a zlib record, min of 64 KiB and storedSize gives a non-empty block whenever storedSize is positive. A zlib record with storedSize zero either fails the ratio check or runs out of input at once.

Every caller now has to pass a cap. The existing tests that expect no limit probably need a named "any size" constant. Any other callers of these three functions in the project still need a look.

The test should build a small record whose stream inflates to 64 MiB. It should claim both the full 64 MiB size and exactly a thumbnail's size. It should check that the VYP, YRV-pair and in-memory thumbnail readers all fail without asking for a large block. The round-trip tests must keep passing through both readers and GetView.